The simulator cannot describe the simulated computer's power. A scenario has no way to say whether the machine runs on mains or battery, how charged the battery is, or whether it can be held against sleep and shutdown. Because of that, the update's power checks and its machine hold cannot be tested under simulation. Scenario files should be able to state all three, and a wrong value should be rejected with a clear error.

Right now parseScenario accepts only the keys virtualTime, completion, trace, flashDump, supportStatus and adapters. Its checkKeys call rejects anything else, so a scenario that mentions power fails to parse. The Scenario struct is getting power (default "mains"), an optional batteryPercent, and machineHold (default true). SimSystem reads them in powerState and holdMachine, and the run report prints them, so the parser has to fill them in.

I'll add the three keys to checkKeys and read them with the existing Reader helpers: text for power, flag for machineHold, and number for batteryPercent with a range of 0 to 100. number writes into an int, but the field is optional<int>, so I read into a local set to -1. I copy it over only when root contains the key, which keeps an absent percentage as "not known" instead of some made-up number. power is free text, so after reading I check it against "mains", "battery" and "unknown" and fail with a message that lists them, the same way completion is checked. Tests should pin down the defaults, accepting each allowed power value, rejecting any other string, rejecting a percentage outside 0 to 100, and leaving batteryPercent empty when the key is missing.